The replay owns the whole read loop today. It opens the line feed itself, drives the progress report, checks whether the recording should be refused, and pushes events through a std::function callback. That makes it impossible to feed the same recording into the replay from anywhere else, such as the explain tool or a bench harness, or to watch a single pair while it runs. The replay should only evaluate the lines it is handed. Each caller should run reading, progress and refusal checks itself, with the behaviour a user sees left unchanged.

Right now application::generate_alarms builds a replay from the site and a bare millimetre threshold. It then calls detection.run with the positions reader, a progress report and a lambda that forwards each event to m_result.add. Inside run, the replay builds its own line_feed, decides whether a second core is available, updates progress, and throws the refusal. So the loop, the threading choice and the error policy are all hidden in the one place where nobody else can reuse them.

I'm splitting this so that replay exposes feed(lines, sink) and finish(sink), and the result acts as the event sink directly. The loop moves into generate_alarms. It checks line_feed::second_core_available and, if true, calls positions.decompress_ahead. It builds the feed over positions with its buffer_bytes, reports progress from feed.counts().lines_read and the file's bytes_read and size, and calls report.finish. After that it throws a vela::exception if counts().refusal names a reason, and only then calls detection.finish. The ordering matters: the refusal has to be raised before finish flushes the remaining open events, as it was before. The threshold now goes in wrapped as run_rules. I also rename abandon to run_abandoned on the result.

While I'm here, run() has a dead branch. Both arms of the output-file ternary end in m_result.deliver, because save_event_file only calls deliver, so I collapse it to save_event_file. The bench runner and the explain narrator need the same loop and the new sink interface. Tests should check that a refused recording still exits with SYNC_FAILURE_UNKNOWN, and that the events are identical whether the feed is threaded or not.